The tilemap example can only be played live, or stopped after a number of frames. It cannot record a play-through and play it back later, or turn that play-back into a GIF, even though the input example is getting the same options. Add `--record FILE`, and `--replay FILE` with an optional `--gif OUT`, to the tilemap example. It should also report at exit which cell the walker ended in, so that a replay can be checked to reproduce the recorded run.

The tilemap example's main builds an `example::FrameLimit` from argc/argv, creates the window, installs an event hook for F3, and runs. At exit it prints only the frame count and the map size. I want it to accept the same session options the input example is gaining. I'll build an `example::Session` from argc/argv beside the `FrameLimit`, and call `session.start()` after the window and event hook exist but before `lumo::run`. If start fails, probably on a bad or unreadable session file, main returns 1. The header comment documents the two new usages, with `--gif` unpaced and saving the last seconds.

A replay is only useful if its result can be checked against the recording, so the example also prints the walker's final cell. I'll compute it as (walker.x + 4) / tile and (walker.y + 7) / tile, cast to int32_t. The offsets are meant to pick a point on the walker's body rather than its top-left corner. I'm choosing a cell instead of a pixel position so that small float differences don't make an otherwise matching replay look different. That relies on replay being deterministic, which I should check the input path supports, including the raw-key counters now aged like buttons.

A smoke test should record a short run and replay it, then check that both print the same "walker in cell" line. A second test should confirm that `--replay` with `--gif` writes the output file and stops.